The pending-operation store's tests leave several promises unchecked. Re-saving an edit over a pending operation that was already replaced, or that the PEC has since verified, must change nothing and must tell the operator why. A value longer than its column, or an attachment that grew past 512000 bytes after it was attached, must be refused rather than stored cut. Text with quotes, backslashes, wildcards, NUL or emoji must come back exactly, in both single-row and per-cylinder rows. The sample workshop, cylinder and renewal data should also be shared with other tests.

Today this test class builds its own fixtures. The static `workshop()`, `cylinder()` and `renewal()` helpers each fill every field inline: workshop codes, a full renewal with owner, vehicle, regulator and dates, and a cylinder whose `valNro` is "VN" plus the serial. Other tests and the save benchmark probably need the same operation. Copies of this data would drift apart, so I want the builders in a shared header under a `Builders` namespace. I keep the local helpers as one-line forwards so the existing tests stay as they are.

The main gap is replacement. When an operation is edited, `Save` is called with the old id. That must work only while the old row is still pending, and only once. I need to pin down two failures. The first is the same edit saved a second time with `first` after it was already replaced by `second`. It should throw `NotPending` with reason `Gone` and a text saying "no se guardó ningún cambio". It must leave exactly one `temp_usr` row for the plate. The second is a row the PEC verified. I set `estado = 2` directly on `second`. `Save` over it should throw `NotPending` with reason `Verified`, and `Delete(second)` should throw too. The `temp_usr`, `temp_reg` and `temp_cil` rows for `second` must all survive untouched. `Delete(first)` should also throw, because that row is already gone. These reasons and messages are what the operator sees, so the test checks the reason and not just the exception type.

Then truncation. A server in a lax mode shortens an oversized string and carries on. The failure message in the test assumes a 25-character regulator serial column, so I set a 30-character `regulador.nroSerie`. I expect a `DbError` whose text names `rnroserie`, and no `temp_usr` row for the plate. Whether the store checks lengths itself or the session is strict needs a look in the store. The test only cares that nothing lands cut. Attachments have the same kind of edge. The size is checked when a file is attached, but the file can grow before the save. I write 512001 bytes, one past the limit, to a file in the temp dir and put it at `attachmentPaths[2]`. The save must throw `AttachmentError` mentioning "menor a 512k" and leave no row behind.

Hostile text matters because saving probably aims for one exchange per save, whatever the number of cylinders. That likely means a multi-row insert for cylinders, and any place values reach statement text is where escaping could break. So hostile text goes through both kinds of insert. It carries an apostrophe, a backslash, double quotes, `%` and `_`, an ñ, an emoji, an embedded NUL and `;--`. It goes into `observaciones`, and the owner name and the regulator serial, also single-row, carry some of these characters. Two cylinder serials also carry some of these characters, which puts them in the multi-row path and into the derived `valnro`.

Reading the values back, I compare `uobservac`, `uapeynom` and `rnroserie` exactly. I read the cylinders ordered by `cnroserie`, so the expected list is deterministic. The apostrophe sorts before the underscore, which gives "C'1\" then "C_%2😀", each followed by its "VN" value. The NUL is the most likely character to be dropped by a driver, so it sits inside the text and not at the end of the observation.

Each failing case also checks that no partial row was left, because all-or-nothing is the real promise here. I use fresh plates (AK555FF, AL666GG, AM777HH) so the counts don't collide with other tests sharing the database.